Executables built with `vantorel compile` ignore protection policies. `launch` can run a program under a relaxed policy, but a compiled binary always runs with the default checks, and there is no way to carry a policy into it. I want `vantorel compile --policy FILE` to build that policy into the executable, so the binary runs under it without the policy file being present. When no policy is built in, the binary should honour VANTOREL_POLICY when it starts. In either case the policy should be announced on standard error, as `launch` does, so no one runs relaxed without seeing it.

Today `compile_to_binary` writes the serialized program as program.plb, plus the manifest and package_name.txt, into a scratch build tree. The manifest turns the blob into a byte array in a generated program_blob.cpp and links it with the prebuilt runtime object. The generated vantorel_main.cpp only deserializes that blob, runs the scheduler to completion, and prints failures through `print_failure`. Nothing about policies reaches the executable, so a compiled program can only run with the defaults.

The driver now parses `--policy` for `compile` and puts a `PolicySource` (the file's name and its text) into `NativeBuildOptions::policy`. My side is to carry that into the binary. I will embed the text rather than the path, because the executable has to be self-contained and must not depend on the policy file still existing when it runs. The name goes along too, so the announcement and any error can name it. I will write policy_name.txt and policy_text.txt next to package_name.txt in the same write loop. When there is no policy, both files are written empty, so the manifest never has to branch on whether they exist.

The manifest embeds them the same way it already embeds the blob: `file(READ ... HEX)`, a regex that turns each hex pair into a byte literal, and a generated program_policy.cpp added to `add_executable`. Using bytes instead of a string literal means quotes, backslashes, newlines and non-ASCII text in the policy need no escaping. An empty array is not valid C++, so I append a trailing 0 and define each size as `sizeof` minus one. Both files go into `CMAKE_CONFIGURE_DEPENDS`, so a rebuild in a reused tree picks up a changed policy.

In the entry point, a non-empty baked name means a policy was baked in. I pass it to `policy_for_run`, which is also where VANTOREL_POLICY gets consulted when nothing is given, so the baked policy wins over the variable. An error prints and exits 1 before any bytecode loads. Otherwise the announcement goes to stderr and `install_policy` runs before deserialization. After the run and the stdout flush, `finish_policy_reports` runs before any runtime error is printed, matching `launch`. Because the helper now prints announcements as well as failures, I am renaming `print_failure` to `print_to_stderr`.

Some things still need a look. If `PolicySource::text` is an optional, I bake `value_or("")`. I should confirm that a present-but-empty text is parsed as given and not re-read from the file. The prebuilt runtime object, and whatever keys its cache, has to contain `policy_for_run`, `install_policy` and `finish_policy_reports`, or the link fails. The `protect/policy.hpp` include must resolve in the runtime build's include paths.

Tests should cover these cases:
- A binary compiled with `--policy`, run with no environment variable, announces the policy and behaves relaxed.
- A binary compiled without a policy picks one up from VANTOREL_POLICY.
- When both are present, the baked one wins.
- A bad policy in the environment makes the binary exit 1 with the error and run nothing.
- Policy text with quotes, newlines and non-ASCII bytes survives embedding exactly.
- Recompiling into the same temp directory with a different policy, or with none, really changes the result.